The packet buffer gives monitoring only its saturated statistics. The packet counters are capped at 32 bits, and nothing reports how often commands had to be sent again because no acknowledgement came. Reading packet loss and ping for many players means one locked query per player. A metrics exporter needs the full 64-bit traffic totals plus a resend count, read without stalling the network thread. It also needs the loss and average ping for a set of players, fetched in a single short pass.

Today `GetBufferStats` clamps `packets_received_` through `SaturateU32` before returning it. A long-running server therefore flattens out in any counter-based monitoring. The underlying atomics already hold the full values, so a second accessor can return them unsaturated with relaxed loads and no lock. Existing callers of `TBufferStats` stay as they are. Resends are not counted anywhere at the buffer level. `TSingleConnection` needs its own `resends_` with a `Resends()` getter, and the connection's resend path has to bump it; that path still needs a look.

In `ScanSend` I compare `connection.Resends()` before and after `GetNextPacket`. When it changed, I add one to a buffer-wide `resends_`. That counts resent packets handed out, not the size of the per-connection jump. `ScanSend` runs under `mutex_`, so there is only one writer, and a relaxed load followed by a store is enough. Readers only need an atomic they can load without the lock.

For link quality I take `mutex_` once, look up each id with `FindLocked`, and copy just `PacketLoss()` and `AveragePing()`. This keeps the hold short, unlike calling `GetConnectionStats` per player. Ids with no connection are skipped, so the result can be shorter than the input. Callers that need to match entries to ids must be aware of that. Tests should check that the totals exceed 32-bit limits where the old stats saturate. They should check that an unacknowledged command raises the resend total. They should also check that unknown ids are left out of the quality list while known ones carry their connection's loss and ping.